The test suite keeps reinventing the same small helpers. Nearly every file that calls out to the shell has its own way of running a command and reading the exit code, and they differ: some discard the command's output, some return a bool. Files are read back into text in more than one way, and RIFF byte builders and sox invocations are copied between files. The WAV tool tests also skip quietly when python3 is missing, so a run can look green without checking anything. I want one shared set of test helpers, and tests that depend on these tools should not silently skip.

In this WAV tool test file, a local `Shell` calls `std::system` and turns the status into the exit code, or -1 if the process did not exit normally. `HavePython` is built on it, and so are `Python`, which writes a script into the temp dir and runs it, and `Ovbank`, which runs the built tool with output sent to a chosen file. A local `ReadFile` also copies `ReadAll`'s bytes into a string. The ovbank runner header, the conform CLI tests, the conform audio tests and the WAV parser tests each carry their own versions of the same things. The conform CLI `Shell` appends `>/dev/null 2>&1`, the conform audio one returns a bool, and `Quote`, `FileText`, RIFF chunk builders and a sox sine maker are all defined more than once.

My plan is to collect these into shared headers under `support/`. `support/Shell.h` will hold quoting, running a command and returning its exit status, reading a file as text, and making a sox sine. The RIFF/WAVE builders go into `support/RiffBytes.h`, and `WavValues.h` moves next to the other helpers. I could instead keep each file's own `Shell` and only share `Quote` and `FileText`. That would leave the drift in place: one helper hides output, another returns bool, and each reader has to check which one it is looking at. One `ShellStatus` with the same status rule as the local `Shell` here (exit code, or -1 if there was no normal exit) lets each caller add its own redirections where it wants them.

In this file, `Python` and `Ovbank` switch from `Shell` to `ShellStatus` and keep their command strings. `Ovbank` still sends output to `output` with `2>&1`, so it behaves as before. `ReadFile` goes away in favour of the shared `FileText`. That one opens the file in binary mode and reads it whole, so the report comparisons see the same bytes. With `std::system` and `WEXITSTATUS` no longer used here, `<cstdlib>` and `<sys/wait.h>` come out. `<fstream>` stays because `Python` still writes the script through `std::ofstream`.

The `HavePython` check and its `GTEST_SKIP` also go, just as the sox skips go from the conform CLI tests. Without the skip, a machine without python3's wave module now fails the test loudly instead of reporting a skip. I am choosing that deliberately. How the build or CI makes sure python3, sox and ffmpeg are installed still needs a look, so the failure points at a missing tool rather than at the code.

Other call sites have to change with this. `RunOvbank` moves to `ShellStatus` and `FileText` from the shared header and loses its local `Quote` and `FileText`. The conform CLI tests use `SoxSine(path, format, 0.3)` where they used to call a local `Sox`. The conform audio tests build their sox and ffmpeg command strings inline with the shared `Quote`, because they chain those commands and need the string rather than a result. The WAV parser tests take their builders from `RiffBytes.h` and add `using namespace ovb::test`. I also need to check that nothing else includes `WavValues.h` by its old path, and that the shared `Quote` takes a `std::filesystem::path`, since the conform audio lambdas pass paths to it.

No test asserts anything new. The existing WAV tool tests already cover the behaviour that matters: files read back by Python's wave module, refusal without `--yes`, the exact error text in the report, and unchanged bytes for files that could not be written. They should pass unchanged once they run against the shared helpers. If one of them changes behaviour, the helper semantics have drifted.